When a load ends without doing anything (no library found, or a file that is no project), the busy overlay still shows its "finished" tick picture, as though work were done. The overlay should cover the page with no picture in that case, so the tick appears only for work that actually finished.

Today SetBusyOverlay takes a look of 0 (hidden), 1 (busy animation) or 2 (finished picture), and ShowBusyOverlay turns any non-zero look into SetFash(look == 1). An empty or failed step therefore shows the finished pixmap. LoadFailed already says "no score, and no tick", yet it calls SetBusyOverlay(2). I'll add look 3, the mask with no picture, and pass SetFash(look == 1, look == 2). CAnalyWidget::SetFash gains a finished parameter that defaults to true, so existing callers keep the tick; when it and running are both false the label is cleared. The overlay still covers the area and shows, which keeps the page blocked as before.

LoadFailed switches to look 3. In the same area, a project file that is no project should hide the tips rather than joke about an empty library. A test should confirm that the overlay is visible but its label has a null pixmap after such a load.